When the cluster bridge starts or shuts down, a DDE client can reach the server while the session thread is not yet running or is already stopping. Clients should see the service only once the bridge is fully up, and lose it before teardown begins.

Today the Bridge class declares server_ right after where_, ahead of ticker_, the mutex, connection_, session_ and thread_. Members are built in declaration order and destroyed in reverse. So the DDE service is offered before the thing it hands work to exists, and it is withdrawn only after thread_ has stopped and session_ and connection_ are gone. During those windows an onAdviseStart or request callback can touch hotLinks_, the mutex or session state that is half-built or already destroyed. The comment on thread_ claims "last", but the thread is not what clients reach. The server is.

I move server_ to the very end of the class and reword both comments. thread_ only needs to start after what it uses exists. The server should come last so it is offered last and withdrawn first. I could stop the server explicitly in a destructor, but declaration order handles startup and shutdown both without extra code. The constructor's initializer list has to be reordered to match, and the callbacks assigned in its body still run after everything is built. The rotator bridge has the same layout and needs the same fix. A test should pin down that no DDE callback runs after thread_ has begun stopping.